A dataset bound through an alias can currently be given any table type, even one that conflicts with the type the alias specifies. Changing the type should be refused when the dataset's alias names a different type, so the dataset's table type and its alias's never disagree.

Today TLumDataSet::SetTableType only refuses the change while the dataset is active; otherwise it stores tableType_ and derives openTableType_ through OpenTableTypeCode. It never consults the alias, so a dataset whose DatabaseName is an alias, or which has no DatabaseName and leans on its connection's alias, can end up with a type that contradicts that alias. I check two sources. When databaseName_ is non-empty and not a path (IsPathName), I look it up with LookUpAlias and map its TableType through DataSetTableType. When databaseName_ is empty and a connection_ exists, I use SpecifiedTableType(connection_->AliasTableType()).

Either mapping may yield nothing, probably when the alias leaves the type open, and then any type is accepted. A path name, or a missing alias, skips the check. Setting the same type as the alias stays allowed; only a different one raises "The table type must remain identical to the table type associated with the alias." Tests should cover a matching type, a differing type, a path DatabaseName, a connection alias with and without a type, and the unchanged refusal on an open dataset.